The SDIF and Meet5 importers each run their own meet lookup, club-alias choice, unmatched-swimmer matching and summary bookkeeping. This duplicates logic, and the two importers drift apart. Both should go through one shared import flow. The club pass should offer only what that flow needs, and nothing should be left unused.

SdifClubPass currently offers three entry points. unknownFileClubs walks the file and returns FileClub records with their LSC and details. unknownClubs filters those records by an optional district: visiting clubs from other LSCs are dropped unless their lsc is empty. It then strips them down to people::NewClub. unknownCodes reduces that result further, to bare codes. The importer is moving to a shared ImportFrame that does the club choice itself. SdifImporter::unknownClubs now returns SdifClubPass::unknownFileClubs(m_path, clubs) unfiltered, because the frame needs the full FileClub, including lsc and the file's own code. Keeping the district-filtering wrappers around would leave two routes that could disagree.

So I am deleting unknownClubs and unknownCodes rather than adapting them. The header declarations need the same removal. I still have to search for any remaining callers; a district-filtered tool path probably used unknownCodes. If the district filter is still wanted, the frame or that caller has to apply it. A test should pin down that unknownFileClubs still reports visiting clubs with their lsc intact, and that clubs already known are not returned.